The every-height sheet filler ignores how many pieces of each part are actually wanted. Give it one 50×50 part with a count of one on a 100×100 sheet, and its strips repeat the one-piece column as if four pieces existed. That means either laying more pieces than the demand or reporting a bound on a sheet's worth of four pieces instead of one. The inflated bound misleads whatever prices and compares sheets with it. The filler should lay no more pieces than are wanted, and its bound should reflect that demand, staying at or above what it can lay.

Today `fillEveryHeight` builds strips of every height out of columns, stacks of pieces whose total height is the strip's. It then fills the sheet with those strips and reports through `most` an upper bound on what the sheet is worth. The existing test checks that it finds a full 100×80 sheet of mixed stacks, with `most` equal to the sheet's area. In that case every part has a count of one and every column is used once, so nothing there exercises repetition.

The trouble shows with a single part that is wanted once but fits four times. A column holding that one piece is a legitimate strip component. But the strip stage, and then the stacking of strips, probably treat a column as freely repeatable, with no charge against the part's count. So a strip repeats the column across the sheet's width, and the sheet repeats that strip up its height. The result is a plan of four pieces, or at least a bound near four pieces' worth, where only one exists. The ordinary `fill` presumably already respects `counts`. The every-height path has to thread the same limit through its column, strip and sheet stages, so that no stage uses more copies of a part than `counts` allows. That applies both to what it lays and to what it bounds.

I could cap only the final plan by trimming extra pieces after the fact. That would leave `most` inflated, and the bound is what callers lean on to judge sheets, so the demand has to shape the bound itself. I also want to keep the bound a true upper bound. It may stay loose, but it must never fall below the worth of what is laid, or callers would prune good sheets. So the test demands `most` at least 50·50. It also demands `most` strictly below two pieces' worth, which proves the count actually reached the bound rather than leaving it at four.

Edge cases come from parts whose count is smaller than the number of repetitions a strip wants. The column can still appear, but only as many times as pieces remain, and columns stacking several pieces of the same part must charge each one. The mixed-stacks test must keep passing unchanged: five pieces laid, `most` near the full area.

Alongside this, the tests that hand-build a sheet all repeat the same setup. Each copies out counts, uses areas as values, calls `newPrices`, and converts a `SheetPlan` into a `BestLayout` for `checkLayout`. I am adding a third test of that shape, so I fold the setup into one small fixture with a `check` helper and rewrite the two existing tests on it without changing what they assert. One thing to confirm is that the settings handed to the checker, taken from `quick()`, carry no kerf and no trim. The filler is built with zero for both, and the checker must agree with it or it would reject valid plans.

The new test pins down the behaviour: one 50×50 part with count one on a single 100×100 sheet. `fillEveryHeight` must place exactly one piece, and the checker must accept the plan. `most` must lie in the range from one piece's worth up to, but not including, two pieces' worth.